Converting text to UTF-8 opens the character converter more than once on every call, even when the first attempt works. It also repairs spellings like "iso8859-15" with a special case that only this path knows about. Each call should open one converter, name spelling should be settled in one place, and unknown encodings should still produce a clear error.

Right now `to_utf8` builds a name with `converter_name`, opens a `Converter`, and on failure inserts a hyphen after a leading "ISO" and opens a `retry`. Whatever the outcome, it then constructs another `Converter use(name)` for the actual `::iconv` loop. On the common success path that means two opens for one conversion. The hyphen repair is a local patch that other users of `converter_name` never get. I want a single `Converter` built from `converter_name(encoding)`. If it is not `ok()`, the function returns the existing "unknown encoding: " error with the caller's original string, and the loop uses `converter.get()`.

Dropping the retry is only correct if the "ISO8859-15" to "ISO-8859-15" normalization lives in `converter_name` itself. I still need to check that, and move it there if it is missing. Tests should cover several cases. Lowercase "iso8859-15" and the canonical hyphenated form must both convert correctly. A bogus name must give exactly the unknown-encoding message quoting the input. A short name such as "ISO" must not be mangled.